Reloading a table whose self-sizing rows are much taller than the estimated row height makes the content jump. The row that was at the top before reloadData() ends up somewhere else, so a reordered playlist, for example, leaps away under the user. After a reload the same row should stay at the top.

Right now rebuild() clears m_sections and then refills every row's height with m_estimatedRowHeight. When the self-sized rows are tall, every row above the scroll offset drops back to the default estimate. The offsets get recomputed, the scroll offset stays the same, and the content under it moves. Tracking an anchor row and correcting the offset after the rebuild is one option. A simpler fix is to treat each row's last known height as its new estimate. I can take the old sections out with std::exchange and copy the previous heights into the matching slots. The copy runs only for sections that still exist, and only up to the smaller of the old and new row counts. Extra new rows keep the default estimate, and vanished rows drop out. measured and automatic still reset, so rows get measured again.

Rows that change meaning after a reorder inherit another row's height. That is fine, because the value is only an estimate and it sits much closer than the default. A test should scroll row 100 of tall wrapping rows to the top, check that its height is well above the estimate, reload, and check that row 100 is still at the top.